When a movie's video renderer reconnects while stopped, the new connection can bring a different frame layout. Taking a frame still copies `format_.frameBytes` from the current connection into a buffer that the caller sized for the layout the movie had when it was rendered. If the new frame is larger, the copy runs past the end of that buffer. A frame should be handed over only when it matches the layout the caller's buffer was made for. Otherwise nothing should be copied, and the call should return 0, as when no new frame has come.

Today `D_CMovieRender::FrameTake` holds the lock and checks only `formatSet_` and `newFrame_`. It then copies `format_.frameBytes` out of `frame_`. `format_` is whatever the input pin last connected with. `FormatFits` keeps the layout fixed only while the pin stays connected. After a stop, the pin can reconnect with another type, and `format_` and the frame size change. The caller's buffer, though, was sized from the info that `DsMovieRender` returned when the movie opened. The renderer cannot see which size the buffer has. So the caller has to say which layout the buffer was made for.

I will add a `layout` parameter to `FrameTake` and refuse the copy unless `SameLayout(format_, layout)` holds. I reuse `SameLayout` so the check agrees with what `FormatFits` accepts. That way a change of row order still fits, but a change of size or format does not.

`DsMovie` needs to keep the info it opened with, so I store it in `DsMovieRender` right after `FormatGet` succeeds. I store it before `endTime` and `frameCount` are filled in, and those fields probably play no part in the layout comparison. The platform `FrameTake` then passes the stored layout in.

One alternative is to clamp the copy to the smaller size. I reject it because it would hand over a frame that is wrong but looks valid. Returning 0 is better: it matches the documented "nothing copied", so callers need no change.

I also considered when to clear `newFrame_`. When the layouts differ it should stay set, since I return before it is cleared. Every existing caller in the tests must now pass a layout, so the fixture should read one from `FormatGet` after connecting. A test should feed a bigger frame after reconnecting with another type and expect 0, with the destination left untouched. To make room for that frame, the allocator's buffers need to grow.